The "Пожалуйста подождите" wait window shows its three-line message ("Идет обработка запроса...", "Дождитесь завершения", "текущего процесса.") in a disabled, frameless plain-text editor. It is a heavy widget for three fixed lines. Its height is fixed by hand from the font's line spacing. Centring the text means walking every text block after each retranslation. The message should be plain static text: centred, legible in the window's normal text colour even though the widget stays disabled, still found under the object name "Memo1", and with the same text after retranslation. Tests should then be able to check that it is centred.

Today lines_ is a QPlainTextEdit. The constructor makes it read-only and disabled. It turns off the frame and both scroll bars, and fixes the height to three line spacings plus 12. It then recolours the disabled Base and Text roles so the widget blends with the window. RetranslateUi sets the joined three lines with setPlainText. It then loops over the document's QTextBlocks and gives each one a centred block format. All of this makes an editor look like a label, and the centring only holds because the loop runs again after every text change.

I'll switch lines_ to a QLabel. A label centres every line of multi-line text with setAlignment(Qt::AlignCenter). It sizes itself to its content, so the hand-made fixed height and the scroll-bar settings go away. setMargin(4) keeps a little space around the text. I keep setEnabled(false) and note in a comment why the widget is disabled yet still readable. A label draws its text with the WindowText role, so the palette change becomes a single one: the disabled WindowText is set to the window's normal WindowText. Otherwise the text would look greyed out. The Base colour no longer matters, because a label paints no editor background.

Other parts change with it. The header's QPlainTextEdit forward declaration goes, and the member type goes from QPlainTextEdit to QLabel. The QPlainTextEdit and QTextBlock includes can go from this file. The object name "Memo1" stays so lookups by name keep working. RetranslateUi just calls setText with the same three translated strings joined by "\n". I should check that nothing else casts this child to QPlainTextEdit or calls editor methods on it.

The wait-window test should look the child up as a QLabel named "Memo1". It should check that text() equals the exact three lines with newline separators, and that the label is still disabled. It should also check that alignment() contains Qt::AlignHCenter, so the centring can no longer quietly depend on a per-block loop.